The test code for the bars (CStatusBar and friends) names its members in lower camel case after the m_ prefix: the fixture's parent window and the status bar test double's counters for SB_SETTEXTA messages and OnSize calls. The library and its other tests are moving to one convention, with a capital letter after m_. This file should follow that convention so the project reads consistently and members are easy to search for. No test behaviour or assertion should change.

In this test file the fixture holds a wndtest::CPlainWindow called m_parent, built with the caption "bars" and a size of 500 by 300, and the Parent() helper returns m_parent.Get(). The status bar test double counts SB_SETTEXTA messages in its WindowProc override and calls in its OnSize override, in m_setTexts and m_sizes. Elsewhere in the project the same kind of members are taking the m_Upper form. Examples are m_Parent and m_Edit in the control tests, m_Seen and m_Throw in the window tests, and m_Pages and m_Header in CPropertySheet. This file is one of the places that still uses the old form.

The job is a pure rename: m_parent becomes m_Parent, m_setTexts becomes m_SetTexts, and m_sizes becomes m_Sizes. That covers the declarations and every use. Parent() keeps its name and signature, so most tests that only call Parent() need no change. The two tests that read the counters directly do need it. SetTextOfAPartOutsideZeroTo255SendsNothing expects m_SetTexts to be 0 after SetText(-1, "x") and SetText(256, "x"). SizeGoesToOnSizeAndTheBarFollowsItsParent expects m_Sizes to be at least 1. I could give the counters accessor methods instead, but the other test doubles expose public fields directly, so I keep that style.

Nothing in the logic changes. The initial values stay 0, the message filter stays SB_SETTEXTA, and both overrides still forward to the CStatusBar base. No new test is needed. Compiling proves that no old name is left. The existing tests passing unchanged shows that behaviour is the same. I still need to search the rest of this file for any remaining lower-case uses in parts I am not editing.